The test sources no longer build cleanly once implicit sign conversions are reported as warnings. In the tests covering the translation memo text, the main icon directory and the QQ penguin bitmap, signed integers are mixed with unsigned sizes and iterator offsets. The warnings bury real problems and would break a warnings-as-errors build. The tests should compile without these diagnostics and still check exactly what they check today: the same memo lines, the same icon images and the same bitmap bounds.

The warnings come from a few spots where signed and unsigned values meet implicitly, probably under -Wsign-conversion. In the VezOdor test, the table of fixed line numbers holds pairs whose first member is int. Those numbers are compared with, or used to index, a std::vector of lines whose size is std::size_t. The loop over lines 5 to 8 also counts with an int. Making both std::size_t is the simplest fix. It also stays correct where the loop feeds std::to_string(number - 4): number starts at 5, so the subtraction never wraps. Casting at each use would scatter noise through the test instead.

In the icon test, offset is probably an unsigned value read from the directory entry. Adding it to ico.begin() needs the iterator's signed difference type, so I convert it explicitly to std::ptrdiff_t at that one call. That leaves offset unsigned for the Be32 reads next to it. In the penguin test, the index currently multiplies size_t(row) by 24 and then adds the int x, which converts x implicitly. I would rather do the whole pixel arithmetic in int and convert once. Both row and x are below 24, so row * 24 + x cannot be negative or overflow.

The same cleanup probably runs through the library and other tests: WideCharToMultiByte lengths, the UTF-8 decoder's counters, LPARAM literals and mode_t masks. Each site gets a type chosen to match, not a blanket cast. No test behaviour should change. The existing assertions on 14 lines, on four distinct credited names, on a 256-pixel PNG and on the bitmap's alpha box keep pinning the results, and the real check is a warning-free build.